Several test and benchmark programs each read /proc memory figures with their own hand-written parsers: resident size from smaps_rollup, VmHWM and VmSize from status, per-thread CPU time, and the floor program's printed output. These copies differ in small ways. One reader should serve them all, so that every number is parsed the same way and can be compared fairly.

In this test's child mode, childLong prints the resident size before and after playing sounds. It gets that figure from a local rssMb that opens /proc/self/smaps_rollup, finds the "Rss:" line, takes the first number in kB and divides it by 1024. It returns 0 if the file cannot be opened. The same logic also exists in another test as statusMb and resetPeakMb, in the benchmark as procMb and cpuMs, and in a regex parser of the floor program's output. The copies disagree in small ways. Some fields carry a trailing colon and some do not, and on failure some return 0 while two call qFatal. I will move all of them into one shared header, ProcMemory.h, under a proc namespace, and have each caller include it.

For this file the change is to delete the local rssMb, include ProcMemory.h, and call proc::rssMb for both readings. The printed format stays the same. I still need to confirm that the shared rssMb also reads smaps_rollup and converts kB to MB, so the before and after figures keep their meaning. A test should check that it returns a positive value for the current process.